Some test comments still tell a bug's history ("before, the refused refill moved its source point to (0, 0)…") instead of stating what the test holds the code to. Each comment should state only the behaviour the test pins down, so it remains accurate as the code changes.

The comment above AfterAFallBackEveryTileComesBackBesideARefusedRefillAndAViewWithoutSource says that after a fall-back to the software screen every tile of a sheet comes back as its cell. That includes the tile whose refill from a cube of its size was refused, and it sits beside a view made while no sources were kept. It then adds, in parentheses, how things went wrong earlier: the refused refill moved its source point to (0, 0), so the tile showed cell 0. That is history, not a property. A reader has to work out from it what is being asserted, and the wording ages badly. I am rewording the same kind of "used to" notes in the limits tests too.

I keep the parenthesis but turn it into the rule the test relies on: after a refused refill, the tile's source point stays its cell. This names the exact edge the test guards without narrating the old failure. Only the comment changes. The test body and its name stay as they are. The assertions probably already compare each tile with its own cell, but I should check that they cover the refused tile too, so the comment does not promise more than the test checks.